The pocket lane sources have drifted out of the project's formatting conventions. In the detour-collapsing source, the include block is not in alphabetical order by path, so headers such as pocket/lane_table.hpp, chain_elements.hpp and nearest_points.hpp sit out of place. A few statements are also wrapped or joined differently from how the formatter lays them out. Sibling lane sources show the same drift. The goal is for these files to match what the project formatter produces, with no change in behaviour, so that later functional changes give clean diffs and formatter checks pass.

The detour-collapsing source currently lists its project headers in a loose order. pocket_arrays/pocket_work.hpp comes near the top, while chain_elements.hpp, nearest_points.hpp and pocket/lane_table.hpp are scattered among the pocket_lanes headers. That is not alphabetical by path. The body has the same kind of drift in three places. The std::sort call in boxed_elements puts its comparator lambda on a continuation line. add_detour's parameter list is split across two lines even though it fits within the column limit. insert_detours has an if/else pair written on single lines. None of this is wrong, but it does not match the formatter's output, so any real edit to these files would carry formatting noise along with it.

I'll treat this as a formatter pass rather than hand-tidying. I'll sort the includes so that pocket/ comes before pocket_arrays/, and pocket_arrays/ before pocket_lanes/, alphabetical within each group. The system headers stay in their own block after a blank line. In the collapse_lanes source this also puts numbers before numeric. The std::sort lambda moves into a brace-attached body. add_detour's signature goes onto one line. The if/else in insert_detours is broken so that each branch calls pokarr_swap or pokarr_move on its own indented line. The comment about handing room on stays exactly where it is. Reordering includes could in principle surface a header that relies on something included before it. I'll keep that in mind and compile each touched file, rather than assuming every header is self-contained.

The same pass applies to the sibling sources: one_offset, collapse_lanes and lane_merge. Their include blocks get the same reordering, and short member functions get collapsed. Examples are the empty constructor body in piece_store, and take in measured_loops, which becomes a one-liner. Long conditions and std::min expressions get re-wrapped. I'll still check for other pocket_lanes files with the same drift, so that the whole directory ends up consistent.

Since nothing changes in the logic, a test should show that behaviour is identical. The existing pocket and lane tests need to pass unchanged, and the lanes they produce should match the lanes from before the edit. Rerunning the formatter over these files should then leave them as they are. That check is the real guard against this drift coming back.